When a scene is recorded to a GIF, each kept frame gets drawn twice: once in the window and again off-screen for the snapshot. Every snapshot also allocates a new off-screen target and a new picture. Kept frames should be drawn only once, which makes long captures cheaper.

Today GifRecorder::Keep asks SceneSession::Snapshot for a fresh gfx::Image. Snapshot builds a new antialiased RenderImage at the window's size, renders the scene into it again, and copies the result out. That means every kept frame costs a second render plus two allocations. The recorder already knows which frames it keeps (every frame number divisible by myEvery), so it can tell the session ahead of time. The session can then draw those frames straight into a reused off-screen image and not into the window. Snapshot reads that image when it still holds the last frame, and draws only when it doesn't.

So I factor the modulo test into a public Keeps(int), which the caller passes to the session's offscreen predicate. Snapshot stops being const, so FrameRan, Finish and Keep take a non-const session. I also keep a gfx::Image member so its storage is reused from frame to frame. There are edge cases to cover. A resize must mark the off-screen image stale. Finish's extra last frame, which is not a multiple of the interval, still has to redraw. The window shows the frame before during kept frames, and the help text should say so. Tests should pin down two things: the GIF's frames and timings are unchanged, and a snapshot after a resize matches the new window size.